The silent-host test and its scripted profile have grown harder to read than what they check. The profile can make its echo requests answered, which does not fit a host meant to stay silent. The test then has to work out a derived "there" value and a max() expression to know what to expect. Making the neighbour table unreadable is a separate step that rewrites the stored entry. I want the fixture and the test cut down to the silent-host cases: answered first, lost first, all lost, table unreadable. They should still pin when the LAN name is asked for and how many confirmations that takes.

Today `ScriptedResolverProfile`, with `silentHost` set, hands back an `Echo` request whose `replies` field copies `echoReplies`. So the same profile serves a host that drops the program's echoes and one that answers them. The data table of `silentHostIsAskedAgain` carries an `echoReplies` column and an "an echo reply" row. Because of that, the test derives `there = present || echoReplies` and expects `askedAfter` to be `std::max(answeredProbe, 1)`. The max covers the echo row, where `answeredProbe` is 0 but the host is still asked its name after one confirmation.

The echo-reply row does not test what the test's name and comment are about: a host that stays silent and is asked again until its entry is confirmed. I drop the column, the row and `echoReplies`. The profile's request becomes a plain `Unanswered` type that always returns false. With that gone, `there` is just `present`. In both present rows `answeredProbe` is at least 1, so the expectation becomes simply `present ? answeredProbe : -1` and needs no max(). I also keep `QVERIFY(!outcome.answered)`, so the test still checks that a silent host is never reported as answering.

The unreadable table is set up by `makeTableUnreadable()`. It clears `m_entry` under the lock and sets `unread`, mutating the stored entry before the sweep starts. `reconfirmNeighbour` and the answered-probe path probably write `m_entry` too. If so, a later write could quietly drop the flag, and the test's setup would depend on call order. I would rather have a `tableUnread` flag that `neighbour()` consults on every read. It returns a default `NeighbourState` with `unread` set when the flag is on, and otherwise a copy of `m_entry` with `unread` false. The stored entry stays untouched, and the "unreadable" case holds for the whole sweep whatever else writes the entry. It also removes a helper the test had to remember to call after setting the other fields.

The `Named` LAN-name request spells out `std::chrono::steady_clock::time_point` four times. A local `Time` alias puts each override on one line without changing what it returns. `wait` and `check` still give "lanhost" and `nextCheck` still returns the deadline. `askedAfter` still records `probes` at the moment of the question, which is how the test checks that the name is asked only after confirmation.

In the test body, the promise of a `std::pair<QString, PingOutcome>` and the structured binding are more than the check needs. The callback can assign the host name to a captured `QString` and set the promise with the `PingOutcome` alone. Its parameter becomes `name` so it does not shadow `host`. The write to `host` happens before `set_value`, and the read comes after `get()` returns, so the future orders them. The sweep's scope still closes before the assertions, as now.

What the test should pin: `present` matches the row and `answered` stays false. `neighboursUnread` follows the unreadable flag. The host name is "lanhost" only when the entry was confirmed, and empty otherwise. `askedAfter` equals the confirming probe, or -1 when the name is never asked for. When present, `probes` stops at `answeredProbe`, so a confirmed entry is left alone. The remaining rows, first answered, first lost, every one lost and table unreadable, cover each of these. The comment above the data function keeps its meaning, with a small wording touch.